Several ZX-family engines whose formats are told by file size each repeat the same boilerplate: a forward declaration and format alias keyed to the class, a Detect that calls the shared size detection, a constructor that passes the class name to its base and describes the format, a Decode that dispatches through the row's draw member, and a stored format reference. The Scorpion GMX engine is one of them. That duplication should go, so each engine states only what is its own.

Today TQoScorpionGMXEngine forward-declares itself so that TQoScorpionGMXFormat can name a pointer to its own member functions. It derives from TQoZxSpectrumEngine, overrides Decode to call (this->*format_.Draws)(), and keeps a private format_ reference. Its constructor forwards format.ClassName to the base and calls QoDescribeZxSized. The sized screen, Timex, Element ZX and Giga engines follow the same pattern, so the shared part belongs in one CRTP template that takes Self and Base. That template defines TFormat from Self's member pointer, supplies Detect, the constructor, the Decode override (through a static_cast to Self), and a protected format_. I prefer this to a plain shared base class, because the member-pointer type has to name the derived class, and that type is why the forward declarations exist at all.

GMX still declares its own Detect, because the tbBoth case first checks for the GMX160 header. That hides the template's Detect, which is what we want. Its constructor now delegates to TQoZxSizedEngine and then sets PlatformName and PaletteType. I keep TQoScorpionGMXFormat as an alias of TFormat declared after the class, so the constexpr format rows still compile. A test should check that both GMX formats still detect, that each gets the same size and description, and that each draws through its named layout.